The editor's layout constants sit in the artwork code, under the Quorvane::Artwork::Layout namespace. Code outside the artwork, such as the label-extent check, has to reach into the artwork folder to use them. Layout should be a shared editor concern that any editor code can include directly.

Right now the label-extent check includes "artwork/layout.h" and walks Quorvane::Artwork::Layout::panels. For each label, it clips the allowed box to the inset rim of any panel the label overlaps. The geometry is fine. The problem is where it lives: the panel list, editor size, dB scale and so on are nested two namespaces deep inside the artwork code, so the editor and its checks depend on an artwork header just to get layout numbers. I am moving the header to an editor-level editorlayout.h and flattening the namespace to Quorvane::Layout. The Rect and Point types come along with it. I could have kept Artwork as a thin wrapper or added a forwarding header, but that only keeps the coupling alive.

Other changes follow from this. splash, background and preview now include "editorlayout.h" in place of "layout.h". Any other reference to Quorvane::Artwork::Layout or Artwork::Rect probably needs the same rename, so I still need to search for them. Nothing changes in behaviour. The existing label-extent test should report the same labels as before, and that result is the real check, beyond the code simply compiling.